Converting large NC programs is slow. The move-tracking stage repeats work on every line that has X/Y words. It searches the raw line text again and again for G90, G91 and G93. It reads every coordinate word through the general number reader, even plain values like 12.345. It also builds the collected X/Y text one piece at a time. The block-generation and line-classification stages scan the same line for G codes on their own. I want this per-line work done faster. The output must stay the same, including exact coordinate values and figure geometry.

Today TrackMove passes the raw currentLine to three helpers. IsIncrementalLine and SetEndPoint each call Contains for "G90", "G91" or "G93", and AxisValue does so through IsIncrementalLine. TrackMove makes one more G93 check before KeepPrevious. So one moving line can be scanned for substrings many times. ReadValue calls ToDouble on every word value and then searches the text again for a point. ExtractWords first appends the address letter to currentXY and then appends the value to both currentXY and the slot's word text as separate steps. It also builds a three-character substring at every position to test for G04.

The other stages have the same problem. BlockGeneration has its own HasCuttingCode and LastMotionOf. The classifier repeats HasCuttingCode. I mean to build one GCodeTexts from the line and share it. TrackMove builds it once from currentLine and passes it down in place of the string_view, and the helpers ask codes.Has(90), Has(91) and Has(93). The relative/absolute decision keeps its order: G90 wins, then G91, then state.incremental. The block generator and classifier switch to the same type, so "has a G01–G03" is decided in one place. I still need to check that Has matches exactly the codes the old substring tests caught on real input. If it treats codes as whole words, a longer G number no longer counts as G90 or G93. That is probably more correct, but it is a behaviour difference to confirm.

For number reading I don't want a new general parser. I add a narrow fast path and keep ToDouble for everything else. PlainDecimal takes an optional sign, then digits, then at most one point that must come after at least one digit, then more digits. It allows at most 15 digits in total. Anything else returns nullopt and falls back to ToDouble. That covers ".5", exponents, stray characters, an empty text, a lone sign and anything over 15 digits. Within 15 digits the integer fits exactly in a double. Every power up to 1e15 is exact, and the decimal count can never exceed the digit count, so the table index stays in range. One correctly rounded division then gives the same double a correctly rounding reader would. That relies on ToDouble rounding correctly, which I should confirm. The scaling step for text without a point stays as it is: divide by 10, 100 or 1000 for decimalIndex 0 to 2, and by 10000 otherwise. The point test just becomes a character find.

In ExtractWords I note the word's start including its letter. I then append letter and value to currentXY as one substring and the value alone to the word slot. The results are unchanged, with fewer appends. The G04 test first checks that the character is 'G' before comparing three characters. SkipDwell and the rest of the loop stay the same.

Some edge cases need care. A "-0" plain value gives negative zero, as a normal reader would. "1." reads as 1 with zero decimals, and because it contains a point it skips the scaling. A lone "+" or "-" has no digits, so it falls back. Sixteen or more digits also fall back rather than lose precision.

Tests should compare ReadValue against ToDouble-based results over many plain decimals. Those should include 15-digit values, signed values, trailing points, leading-point forms and 16-digit forms, all across each decimalIndex. Tests should also run TrackMove on lines with G90, G91 and G93 in different combinations and with modal incremental state, and check that end points and figures come out as before. An ExtractWords test should check currentXY and the word values for lines that include a G04 dwell.